The editor window opens the update checker, the feedback form and the bug-report form, all of which talk to the project's web site. At present the window keeps no record of which site that is. Each window should reach the site through one address that the editor window owns, starting from the shared default. That keeps the address consistent and lets it be pointed elsewhere for testing. These windows should also be split out of the help commands.

The editor window class already keeps QPointer members for the help, about and updates windows. It declares mnuHelp_UpdateClick, mnuHelp_FeedbackClick and mnuHelp_BugReportClick next to mnuHelp_HelpClick, as though they were plain help commands. Nothing on the window says which web site the update check and the contact forms use, so probably each of them finds the address on its own. I want one std::string member, saSiteAddress, set by default from the shared constant in platform/site_address.h. The site windows read it from the host, so one place decides the address and a test can override it. I prefer this to having each form read the constant directly, because then nothing can be redirected per window.

I also move the three site handlers into their own implementation file, named in the header's file map. mnuHelp_HelpClick stays with the ordinary help commands. The comments record that the update window is created once and kept, while the contact form is built fresh each time, either as feedback or as a bug report. The bodies move out of wherever they live now, and the build needs the new source file. A test should pin down that a fresh window's saSiteAddress equals tavix::kSiteAddress. It should also check that the update and contact windows use whatever value is set there, and that repeated update clicks reuse one window.